Assigning or appending to an nString that already holds a long text frees its heap block and allocates a new one, even when the new text would fit in the old block. This churn is costly where strings are reassigned over and over, such as reading database rows into entities. Strings should reuse a block the text fits in. Contents must stay exact, including when the source is part of the string's own text.

Today operator= calls Clear and then Copy, so every assignment releases the heap block and allocates again. The block only records its length, via HeapLen and SetHeapLen in localBuf, so there is no way to tell whether a new text fits. I'll also store the block's capacity as a second int32 in localBuf, through HeapCapacity and SetHeapCapacity. Then Set and Append can write in place when the text fits and reallocate only when it grows past that. operator= can simply forward to Set. Rewriting Clear and Copy to keep the block would spread the capacity logic across more paths.

Reuse brings aliasing into play. A source pointer may point into the same block, as in Append(own.Get() + 10) or Set(own.Get() + 5, 16). So copies have to tolerate overlap and must not read the source after it has been overwritten. Short texts should still go inline rather than stay in a kept block. The test should pin down several things. After a shorter assignment and an Append within the old size, Get() returns the same pointer. Contents and Length stay right, and growing one character past the first size still gives the full text. The self-referential Append and Set cases must produce the expected strings, and a short assignment must end up inline.